The app can search and check links, but it has no way to look back at earlier results or keep an eye on a search. Users want menu access to a results history, with a view limited to new items and a way to clear the history. They also want to mark the current search for ongoing monitoring, so repeated checks need less manual work.

The menu tables in this file are constexpr arrays of Entry records. Each record holds an object name, a Japanese label with a mnemonic, a number and an optional handler. kView currently ends with the monitor toggles and mHideWeb2, all with nullptr handlers. kRun has search, check and delete, then a kSeparator, then abort. I'm appending a separator and three history entries to kView, and putting a watch entry in its own separated group in kRun, just before the existing separator and abort. The new entries use 0 for the numeric field and name direct handlers: ShowHistory, ToggleNewOnly, ClearHistory and WatchSearch. They probably come from history/historylink.h, which needs including, and I still need to check that those functions exist there with the right signature.

Mnemonics have to stay unique within each menu. Y, N and E are new to the View menu, and W is new to Run. The menu-bar test pins the exact order of entries, including "-" for each separator, so it has to be updated to the new lists for both menus.